Path rules are written out separately in several places. The command-line front end treats a target as absolute only when it starts with the Unix separator, while creation code has its own Windows-aware version. The folder tree context also carries a shared line buffer that loading, showing and capturing all borrow, and the capture progress count is guessed from that buffer's size. I want one consistent notion of absolute, parent and inside paths on every platform. Each command should own its own scratch data, and capture should report its own progress, so these commands are easier to set up and harder to get subtly wrong.

Today absoluteTarget trims the target and returns it unchanged only when it is empty or starts with platform::Separator. Otherwise it glues it onto currentDirectory(), adding a separator when needed. That is the Unix rule alone. The creation code already has a separate absolute() with a _WIN32 branch for drive letters and UNC prefixes, so the same question gets two answers depending on which command asks. The undo side has its own isInside, isSameOrInside and parentOf, and a hand-rolled component walk in isRunFolder. I'm gathering all of these into a shared paths header under platform: isAbsolutePath, absolutePath, normalisedPath, parentFolder and pathParts. Each caller then uses the shared version instead of keeping its own copy. In this file, absoluteTarget becomes the two calls to isAbsolutePath and absolutePath, with the current directory passed as the base.

The second problem is the LineBuffer inside TreeContext. LoadedTree owns one just to feed the context. loadTreeFile adopts the file bytes into it, show clears and refills it, and capture appends to it while scanning. The capture progress count reads that buffer from the outside as size minus 2, or 0 when there are fewer than 2 lines. That is a hidden link between the UI lambda and the buffer's layout. It would be better for loadTreeFile and show to each keep a local LineBuffer, and for TreeContext to drop the member. Capture, which probably moves into its own module along with the folder scan, takes a callback that gets the line count. The command stores that count in a local and ui.count returns it. The indentPrefix out-parameter that callers had to supply goes away as well.

I'm not keeping the shared buffer and just hiding the arithmetic in a helper, because three unrelated operations would still depend on one mutable object whose contents are only meaningful mid-operation. I still need to check whether the count the callback reports matches the old size minus 2, meaning captured folder lines with the header lines excluded. If it doesn't, the progress numbers on the terminal would shift.

With the buffer gone and the created-folder list no longer needed at the call site, I'll build CreationContext, UndoContext and TreeContext with designated initializers. The positional forms full of empty braces were easy to misorder. This depends on the remaining members, such as createdFolders, having usable defaults or being owned elsewhere, so I need to confirm that in the context structs. Designated initializers also have to follow declaration order. For UndoContext that means messages, fileSystem, ui, trash, logFolder, progress. For CreationContext, progress comes before makeLogFolder. The include for installfolder.h becomes locations.h, so I need to check that the locations object still provides logFolder and makeLogFolder.

There are edge cases in absoluteTarget. A target with surrounding whitespace is still returned untrimmed when it counts as absolute, but the trimmed text is what gets joined when it is relative. A current directory that is empty or already ends in a separator must still join to exactly one separator, and absolutePath now has to guarantee that. On Windows, drive-letter targets should now count as absolute where before they would have been prefixed.

Tests should pin down the following. absoluteTarget handles relative, already-absolute, whitespace-padded and empty targets, plus drive-letter paths on Windows. show prints the same "<tree>" header and lines as before. Capture progress reports the same counts and the same left-out list. isRunFolder still rejects "..", ".", empty components, doubled separators and trailing separators now that it compares the summed part lengths with the line length.